Loading a raw binary main file always places it at the flash start, and the operator has no way to choose where it goes. There is also nowhere to record how many 256-byte blocks the two secure-element images hold. The open dialog's title is not kept either, so the merged load cannot reuse it. The wanted outcome is that the operator can be asked for an offset when loading a binary. Binary loads without a front-end should still go to the flash start. Secure-element block counts and the last dialog title should be kept with the image buffers.

Today ImageBuffers holds the images, the MCU flags and the secure-element version words, but it carries no file-dialog state. A binary file read (up to kBinaryReadLimit) has no way to ask the user for a load offset. I want the buffers to carry a callable offset dialog that takes a label and initial text and returns the entered text, or nullopt when the user does not confirm with OK. I use a std::function rather than tying the images code to any UI. Headless use and tests then work: when nothing is installed, the binary goes to FlashStart. I also keep openTitle, defaulting to "加载Main Flash Data File", because the merged load reuses the last title.

I also add seUpgradeBlocks and seAppBlocks, both starting at 0, for the secure-element loader to fill. Parsing the returned offset text probably belongs in the binary reader, so that still needs a look. Tests should pin down three things. With no dialog, the binary lands at FlashStart. A nullopt from the dialog cancels the load. And a returned offset moves the data to that offset.